The banded colour-offset pattern is only tested for whether it prints the expected dots over one band in each direction. Nothing checks that the printed sheet can actually be read: that each colour's vernier scale, set beside the reference colour's, shows where that colour lines up with the reference. I want a test that reads each colour's offset from the decoded sheet. It should read zero for an ideal printer. When one colour is shifted sideways by a few columns, that colour should read the shift and the others should still read zero. Without this, the adjustment pattern could print correctly and still be unreadable.

Right now the parameterised BandedColourOffsetPrint test builds its expected sheet with a local lambda, overOneBand. It takes a file of 2T lines and makes a sheet T lines high. Plane 0 comes from the first half and every other plane from the second half. Plane 0 also has the first line of the second half ORed into its top row, because the test half's range includes that line. The test then checks that the printed sheet matches this and that only the expected direction was used. That shows the dots land where they should. It says nothing about whether someone reading the scale would get the right offset.

To read the offsets I need the same folded sheet for a second test, which has to compare and take y0 before reading marks. So I'm moving the lambda out to a free function, BandedSheet, with the same body, and passing it to Compare in both places. A function with the right signature should work as the mapper argument wherever the lambda did. It doesn't capture T anymore; it works it out as file.height / 2, which matches the 2T lines the existing test asserts.

The reader, ReadBandedColourOffset, has to separate vernier lines from the rest of the pattern. The reference colour's lines sit on band rows 6 to 19 and the test colour's on rows 28 to 41. Hatches and numbers in those rows are wider than one column. So a mark filter keeps a dot only if it is in the right plane, within half a row of that row range, and has no same-plane dot at the same rounded y one xStep to the left or right. I build the set of taken positions once per filter and share it through a shared_ptr so the filter stays cheap to copy. The leftmost reference mark gives the origin. Each colour's scale then sits at (2048 * colour + 800) * xStep from it, with a reference period of 160 columns, a test period of 159 columns, and 5 marks. I restrict reference dots to those within one xStep of a period point, so the arrow crossing the reference lines doesn't count as a mark. ReadVernier and OnMarks then do the actual reading. If no reference mark is found, the function returns nullopt, so a broken sheet fails the test cleanly instead of reading garbage.

Those layout constants and the row ranges have to match how the pattern generator places the scales. I still need to check them against the generator, not trust the comment.

The new test prints with the colour-offset flag and 8 as the first setting. It requires the comparison against BandedSheet to be equal before reading anything, so a print fault can't pass as a reading. First it expects colours 1 to 3 to read zero on the ideal decode. Then it decodes with ShiftColour applied to one colour at a time: colour 2 by +3 columns and colour 3 by −2 columns. It expects the shifted colour to read exactly that many columns and the other two to read zero. Using opposite signs checks that the direction of the reading is right, not just its size. Checking the unshifted colours shows the filters don't pick up another plane's marks.

One edge case is a shifted plane's marks crossing another colour's dots. The filter is per plane, so that can't confuse the neighbour check. Another is rounding y: dots on the same line must round to the same key. That should hold since dots on one line share a y position.